The data-entry forms each carry their own copy of the add, edit, delete, save, cancel and record-navigation handlers, and the copies have drifted apart. Some guard against an inactive dataset and some do not. Some refresh the work date before appending and some skip it. The "first/last record" warnings only appear in certain forms. The detail form in this file is one of those copies. Every form should act the same way for these toolbar actions, so that fixing or changing the behaviour happens once and users see the same guards and messages everywhere.

TOrbDForm currently spells out each toolbar action against Query by hand. AddClick and EditClick call RefreshWorkDate, copy WorkDate onto the query, then append or edit. DeleteClick and CancelClick check Active (and IsEmpty for delete). SaveClick calls DS->UpdateRecord before SaveRecord when the query is editing. PriorClick and NextClick step the cursor and warn at Bof/Eof. The pop forms carry near-identical copies. TOrbAppPopForm's are weaker: no active check on edit, delete or cancel, and no work-date refresh. That is the drift I want gone.

I'm adding shared helpers on TOrbBaseForm (StandardAdd, StandardEdit, StandardDelete, StandardSave, StandardCancel, OkWithRecord and the Move* family), each taking the query pointer, and reducing the per-form handlers to one-line calls. I prefer this to a common toolbar subclass because the forms differ in layout and extra buttons. Shared base-class helpers keep each form's own flags intact, such as IsAdd, IsEdit and IsCheck here. For this form the behaviour should stay as it is. AddClick and EditClick keep their outer guards and the flag updates. SaveClick passes nullptr as the focus target, because the tool bar's own save step has already moved focus and the edit has handed its text over. The navigation handlers keep their HasRecords check before calling the helpers. The warning strings move unchanged into the base. This file no longer needs data/Settings.h, but the ShowWarning/message header is probably still needed, so I'll include data/Messages.h instead.

Alongside this, the pop forms drop their hand-written F-key switch in keyPressEvent and register their buttons via BindKey. The base keyPressEvent then clicks a bound button only if it is enabled and visible. Tests should pin down three things. Add on this form still sets WorkDate and IsAdd. Save with a null focus target still updates and saves an editing record. Prior and Next still warn exactly at Bof and Eof.